Test support code and helpers create temporary files and directories under a hard-coded /tmp. Only make_temp_dir looks at TMPDIR. Anyone who points TMPDIR somewhere else, for a faster or larger filesystem or an isolated run, still gets scratch files scattered in /tmp. Every temporary path the tests and their helpers create should follow TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now make_temp_dir reads TMPDIR inline and falls back to "/tmp" when it is unset or empty. TempDir, TempFile, the child's unnamed stream files, start_program's stderr file and the empty-file mapping helper all build patterns like "/tmp/bswitch-test-XXXXXX" and never consult the environment. The rule lives in one place only, so each new call site has copied the literal. I want the choice of base pulled into a single function, temp_base, declared in support/files.h. Every pattern then becomes temp_base() plus its suffix, and the fixed arrays turn into std::string so mkdtemp, mkstemp and mkostemp write through data(). The unlink calls then need c_str(). Files that now call temp_base must include files.h.

Edge cases: an empty TMPDIR must behave like an unset one, and a TMPDIR ending in a slash only yields a double slash, which is harmless. TempDir has a second catch. Tests that drop to another user need that user to be able to enter the base directory, and that no longer holds automatically outside /tmp. I'll say so in the header comment. A test should set TMPDIR to a fresh directory and check that TempDir and TempFile paths start with it.